When the teacher tool runs from a folder that holds no class (no data folder), its commands should fail cleanly. Report should exit with status 1 and say plainly that the folder has no data folder. Making a new classroom should exit with status 1 and say the materials cannot be found, without leaving a half-made classroom behind. The version command should still print the tool name and version and succeed. Today a teacher in the wrong folder probably gets an unclear failure or a partial copy.

RunTeacherCommand takes a TeacherCommand and a TeacherEnvironment. The environment holds the root folder, a second string (empty here), a clock and a version string. Report and NewClassroom both depend on the data folder under that root, Report to read the class and NewClassroom to copy the materials from it. I still need to check what each one does when that folder is missing. Probably Report fails somewhere deep in log reading, and NewClassroom may create the target's data folder before it finds there is nothing to copy. I want both to check for the folder up front and write a plain Japanese message to err: "このフォルダには data フォルダがありません" for Report and "教材が見つかりません" for NewClassroom.

Version must not depend on the folder at all. It should return 0 and print exactly "velquinlan-teacher 1.0.0\n". The test builds a Classroom, deletes its data folder and runs all three commands against one environment. It checks the exit codes, the message text, that nothing appears at new/data, and the exact version output. Both failing commands write to the same err stream, so each message check uses find on the whole text.